When the program writes one section back into the settings file, nothing else in the file should change. Comments, other sections, their order and each line's own line ending all have to survive. Today there is no way to rewrite a single section's text and leave the rest of the file as it was. If the section is written twice, only its first place should remain. If the section is absent, it should be appended.

TIniFile only works on its parsed model, and SaveToFile rewrites from that model. That loses anything the model doesn't keep, such as comments and mixed line endings. I'll add a static function that works on the raw bytes. It walks the file line by line and keeps each line's own ending. A trimmed line starting with '[' is a header, and its name up to ']' is compared with SameName, so the match ignores case. While inside the target section I drop lines. At the first matching header I emit sectionBytes in its place. A later repeat of the section is simply dropped, and the first one keeps its position.

If no header matched, I append sectionBytes. When the file doesn't end in a newline I add "\r\n" first. An empty file becomes just the section. A header with no ']' counts as not matching. The test should cover these cases: a section in the middle with mixed CRLF and LF, a last section whose header differs in case and that has no final newline, a missing section, an empty file, and a section written twice.